The main window class carries too much. Its shared application context holds the per-window data sets (cards, activities, categories), the id of the open customer and a pointer back to the window, so anything that has the context can reach into one window's records. Opening and closing a customer, the plan link, backups, service commands and start-up all sit in the same class. I want the per-window record state kept apart from the application-wide context, and those responsibilities split out, so each can be read and tested on its own. Behaviour must not change.

Today the constructor of THlavni builds its four data sets, DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2, on m_context.connection and stores them in m_context, the same object that carries the program directory, the settings and the connection. It also sets m_context.mainWindow to itself. The tests follow that shape: they reach the card data set through w->context().DS_Karty, reopen categories through context().DS_Kategorie, count activities through context().DS_Cin, and read or set context().IdOtevrenehoZakaznika. Closing a customer is done through w->ZavritZakaznika().

The trouble is that the context is meant to be application-wide, while these data sets and the open-customer id belong to one window. The concurrency test already opens a second THlavni beside the fixture's window and gives it its own open customer, which only works because each window makes its own context. Handing that context to helpers means every helper also gets one window's records and a pointer to the window. I move the per-window state into a records object owned by the window, built from m_context.connection with the window as parent, and expose it as records(). The window's own jobs, opening and closing a customer, the plan link, backups, service commands and the start-up steps in FormCreate, go into separate helpers that receive the context and, where they need them, the records explicitly.

I could leave the data sets in the context and only add shortcut accessors on the window. That reads the same in the tests but keeps the coupling: any helper given the context still sees the records and the window. Splitting the records out makes it visible which helpers need them. The open-customer helper and the plan link take m_records, while the service commands get the context, the window and callbacks. The close command gets an English name, closeCustomer, and still returns a bool, since the performance test wraps it in QVERIFY. OtevritZakaznikaId keeps its current name for now.

One ordering detail matters. m_records is built in the initializer list from m_context.connection, so m_records has to be declared after m_context, or it reads a connection that does not exist yet. The helpers are built after buildWindow(), because they take m_cardPanel, m_activityPanel, m_openCustomerLabel and m_toolbar. FormCreate still resets IdOtevrenehoZakaznika to 0, now on m_records. Anything else that read context().mainWindow or the data sets through the context still needs a look, because it has to get the records or the helper it needs another way.

In this test file the edits are mechanical: every context() reaching for DS_Karty, DS_Kategorie, DS_Cin or IdOtevrenehoZakaznika becomes records(), and ZavritZakaznika becomes closeCustomer. The same rename runs through the activity and plan tests, which use context().DS_Cin, DS_Karty and ZavritZakaznika in the same ways.

The tests should show that nothing changed in behaviour. A hidden panel must still delete nothing and ask nothing. Refreshing with F5 after another user deletes the customer must still give the message and leave IdOtevrenehoZakaznika at 0 with the card panel hidden. The two windows must still see each other's edits and deletions. The statement counts in the performance test are the sharpest check: opening a customer must still take at most four statements, and opening on a card must cost exactly as much as opening the customer. If the split pushed opening past four statements, or made opening on a card cost more or less than opening the customer, that test would fail.